When a ticket run prints, every ticket lays out its text blocks again from scratch, even though the blocks are the same across the whole run. The run should lay its blocks out once and share that work across its tickets. Each printed ticket must still look exactly as it would if drawn fresh.

Today TICKETS::makePrinter hands TICKETPRINTER a lambda that builds a CopyContext for each ticket. It sets the copy index and, when the ticket has one, the ticket number, then calls recordCopy. Nothing in that context is kept between tickets, so every ticket's blocks are laid out anew. CopyContext is gaining a layouts pointer to a BlockLayouts, and DESIGNER::copyRecorder already gives each run one. The ticket printer builds its copies on its own path, so it needs the same treatment. I'll create one BlockLayouts per makePrinter call and set copy.layouts from it.

The lambda outlives makePrinter, so a raw local would dangle. I'll make it a shared_ptr captured by value, which lets the layouts live exactly as long as the printer's callback. Because each makePrinter call gets its own instance, a later run never reuses an earlier run's layouts. A test should check that the tickets recorded through the shared layouts print the same as separate fresh drawings, including the per-ticket numbers.